When the disk fills or the device fails partway through exporting all contacts, the export stops but leaves a half-written vCard file behind. If the user picked an existing file, the earlier contacts in it are already gone and replaced by a fragment. Nothing tells the user that anything went wrong. A failed export should leave the chosen file exactly as it was, or still absent if there was none. It should leave no stray file in the folder, and it should show one error box that names the file and says the disk is full.

Today the fault tests accept a truncated result. Any exception out of ExportAllContacts is caught and CloseOutputFile is called, so whatever reached the chosen path stays there. ExpectWholeLinesOfTheReference only checks that this content is a prefix of the fault-free reference and ends after a whole line. That is the best you can do when writing straight into the target. It still means an older file is destroyed the moment the export opens it, and the user is never told.

The cause is that the output goes directly to the destination. I want the export to write into a temporary file in the same folder and replace the target only on success. On failure it drops the temporary file, so the target is never touched. The test reflects this in two places. The catch in ExportAllAsTheHostCallsIt calls AbandonOutputFile instead of closing. The device-failure test no longer looks for a descriptor pointing at out.vcf, but for one whose path starts with the folder followed by "/.", which is where I expect the temporary to live. The local variable that holds the link target is named open, so the later call has to be ::open.

Another approach suggests itself: keep writing in place and truncate back to the old contents on error. I reject it because restoring means holding a copy of the old file, and the restore write can itself fail on a full disk. Writing beside the target and renaming never puts the old bytes at risk.

The checks change accordingly. ExpectUntouched compares out.vcf with what was there before. It requires the file to exist exactly when there was a prior file, and it counts every other entry in the folder to catch a leftover temporary. The disk-full test now runs each limit twice, once with no prior file and once over a small older card. The limits keep 0, 1, 13 and 4097 and add 70000, described as past the first batch of lines, so a failure after the export has already flushed some output is covered. The cases at 100, 4096 and 10000 are dropped. The device test always seeds the older card before the swap to /dev/full.

The user has to be told why the export failed. A message box handler, RecordBox, records each box and tags it "error: " only when its type is MB_OK | MB_ICONERROR. In the rlimit test the export runs in a forked child, so the child turns the verdict into its exit status. It exits 0 only if there is exactly one box, that box is an error box, and it contains both "the disk is full" and the path. The device test runs in-process and asserts one box containing that phrase. Both EFBIG from the file size limit and ENOSPC from /dev/full must therefore map to the same disk-full wording. The export code probably needs that mapping and a box shown before the exception leaves the command, and that still needs a look.

Setup and teardown install and clear the box handler next to the file dialog handler. gBoxes is cleared at the start of each export, and the reference export runs with the handler in place too. On the implementation side, the output file module needs the temporary-file creation, the rename on completion, the abandon path and the error report. The case where the rename itself fails may need handling in the same way.